When the main window closes, it saves its placement and toolbar settings as eight separate values. Each value is written to disk on its own. If the program is killed partway through, or a write fails, the store is left with a mix of old and new values, and the next start restores a nonsensical window layout. The whole set of settings should reach the store together or not at all. A failed save should leave the previous values intact, and a reader should never see a half-written set.

Right now every WriteInteger, WriteBool and WriteString on TRegIniFile goes through WriteValue. WriteValue opens a fresh QSettings on the location, sets one key, syncs and returns the status. SetAsideDamagedStore handles a damaged file by renaming it aside and retrying. Because each value is its own sync, SaveOptions produces several separate file replacements, and a crash between them leaves a mixed set. Wrapping the calls in one QSettings object would not help the callers, since they use TRegIniFile's per-value interface.

So I want TRegIniFile to collect writes between BeginUpdate and EndUpdate in a pending_ list of PendingWrite records. Each record keeps the section, the resolved key, the ident (so the error can name it) and the value. EndUpdate hands them to a single static WriteValues, which puts them in with one replacement of the file. Writes outside an update go through WriteValues as a one-element batch, so there is only one write path. When the replacement fails, EndUpdate raises the error the first collected value would have raised. Dropping pending writes when the object is released mid-update keeps an error unwound through SaveOptions from half-applying. The damaged-store handling and the file replacement probably move into a shared settings-file helper that still needs a look. SaveOptions needs BeginUpdate and EndUpdate around its writes. LoadOptions should clear leftovers of killed saves, and that needs a way to get the store's location.

Tests should pin down several things. Nothing reaches the file or the reader before EndUpdate, and afterwards other sections survive with values in write order. A failed update keeps the old set whole. A child process killed mid-save leaves either the old set or the new one, never a mix. Stale leftovers from killed saves get cleared.